The command-line accuracy check and the settings window both read the check's settings from the same ini file: number of points, settle time, reads per point, accuracy class and engineer. Each side spells out the section name, the key names, the defaults and the allowed ranges on its own. The CLI's `Verify` also has the link section name written into it. If one side is edited and the other is not, the two drift apart, and a stored value the window accepts may be ignored or rejected by the CLI. We want one description of these settings that the CLI and the window both follow.

Today `Verify` starts with its own defaults: points 5, settle 2000, reads 5, limit 0.5. It then reads the "проверка" section by hand. ТОЧЕК is accepted in 2..11, ВЫДЕРЖКА_МС in 0..60000 and ОТСЧЕТОВ in 1..100. КЛАСС is parsed with strtod and must satisfy `value > 0 && value <= 10`. The command-line options are checked against the same numbers, written out a second time, and ПОВЕРИТЕЛЬ is read straight from the ini. The accuracy dialog keeps its own copies of the same section and key strings, defaults and ranges. Nothing ties the two together except that someone has kept them equal by hand.

The real cause is that these names and ranges have no single source. A shared schema header already exists, `settings/settings_schema.h`, and it defines `kCheck` with `Key` entries that carry a name, min, max, default value and a `Takes` check, along with section names such as `kLinkSection`. `Verify` should take everything from there. I can move the ini reading into a `CheckFromIni` function next to `LinkFromIni`, filling a `CheckSettings` struct whose member initialisers are the schema defaults. A value that is missing or out of range then leaves the default in place, which is what the window does. The option parsing uses the same schema: a small lambda passes `key.min` and `key.max` to `ParseInteger`, and `--limit` checks itself with `kCheck.limit.Takes`. I considered keeping the literals in `Verify` and only adding a comment to cross-check them. I rejected that because it leaves the duplication in place.

Some edge cases need care. `ParseInteger` takes longs, and the schema bounds seem to be doubles, so I cast them. I have to be sure the schema bounds equal today's literals exactly, or the CLI's accepted inputs change. The old limit check excludes 0 and includes 10. Whether `Takes` keeps 0 out depends on how the key's min and inclusivity are defined, and I still need to look at that. The usage message for `--limit` still says "0..10 %" as fixed text. It stays correct only while the schema agrees. The engineer default becomes `kCheck.engineer.text` in place of an empty string, which is probably still empty.

Other code has to change with this. `LinkFromIni` should take its key names from `kLine`. The dialog and the setup window should build their QString constants from the schema names. Where a window control has its own bounds, a static_assert can tie the schema to them, for example the points range to `verify::kMinPoints`/`kMaxPoints` and the poll period to `kPollPeriodCount`. `Verify` passes `settings::kLinkSection` to `LineFromOptions` in place of "связь".

Tests should pin down the following. `CheckFromIni` returns the defaults for an empty ini. It accepts boundary values such as 2 and 11 points and rejects 1 and 12. It ignores a КЛАСС that is not numeric or is out of range. The command-line options still override stored values. `--points 12` and `--limit 0` still fail with a usage error.